The Open and Save As dialogs list only "bin files" and "All Files". Intel HEX and S-record files, which Open already decodes and Save As can write as records, need their own filter entry. Users should be able to narrow the listing to those files without falling back to All Files.

Today files::kImageFilter holds two entries, "bin files (*.bin)|*.bin" and "All Files (*.*)|*.*". Both the Open and Save As tests check the filter string the dialog receives. Open works out the kind of file from its content, so a new entry only narrows what the dialog lists. Save As is different: it picks the format from the name through SaveFormatForName. The extensions in the new entry must therefore be exactly ones that Save As writes as records, or choosing the entry would yield a raw file with a HEX-looking name. I add a third entry for Intel HEX and S-records covering .hex, .ihx, .s19, .srec, .mot, .s28 and .s37. I append it at the end so the first entry stays the dialog's default.

Each test that spells out the whole filter has to match the new string. That includes this Save As test, which checks log[2] after an earlier Open, and the Open fixture's kFilterSeen. The Qt test of QtNameFilters now expects three filters and three combo items. A further test should check two things: that the shown pattern list equals the matched one, and that every pattern maps to a non-Raw SaveFormat.